A caller of a running child can only read its stdout and stderr through the child object, one line at a time. It can only write stdin in a way that blocks, and it can only stop the process group with a call that waits and reaps. So it cannot read both streams on readers of their own, feed stdin without stalling, or ask the group to stop while it keeps draining output. I want those three things possible, without breaking the existing blocking calls.

Today `Child` owns both output pipes, and `read_line` is the only way to consume them. `write_stdin` blocks until everything is written and reads no output meanwhile, so a child that fills its stdout while I am writing can stall both sides. `kill_group` sends SIGTERM, waits up to `grace`, then SIGKILLs and reaps. I want to hand a stream's read end to a separate reader, so I add `take_output(Stream)`. It moves the fd into an `OutputPipe` from a new platform header and returns nothing when that stream is not a pipe of its own or was taken already. `ReadStatus` moves out of this header, probably into that one, so `read_line` and the pipe reader share the same Line/Eof/TimedOut/Cancelled values. The callers that include only this header need a look, but they should still get it through the new include.

For stdin I add `try_write_stdin`. It polls with a zero timeout and fails with EAGAIN when the pipe has no room. It reports EBADF when stdin is already closed or was never piped, and a closed reader surfaces as EPIPE from the write. A short write also comes back as an EAGAIN error. `signal_group_terminate` sends SIGTERM and then SIGCONT to the group, because a stopped member must run to see SIGTERM. It does nothing when `pid_` is not positive and leaves the wait to `kill_group`. Tests should pin down that a second `take_output` on the same stream yields nothing, that a try-write to a full pipe and one after `close_stdin` both fail without blocking, and that `kill_group` still reaps after `signal_group_terminate`.